The superscalar execution window keeps its own model for the reorder-buffer grid, while the prefetch queue, decoder and prediction-table grids are plain text models that the window fills string by string. The ROB model also reads the machine on every paint to colour its cells. Each grid therefore refreshes and builds its hints in its own way. I want every execution grid in this window to follow the same pattern as the other machine views: take one snapshot of the machine per cycle, tell the views only about rows that changed, and build hints from the row data.

Today the window header declares TModeloROB itself. It holds a vector of Fila records, is reset through fijarFilas, and is updated through actualizar, which calls actualizarFilas. The window also keeps its own filasROB_ vector to build each new snapshot. TModeloROB::fondo looks up maquina->rob.elemento(ranura) on every paint to get the instruction colour. The prefetch, decoder and prediction grids are TModeloTexto instances that the window writes strings into. textoContador, which renders a two-bit counter as the false/true text plus "(00)".."(11)", and the private hintInstruccion helper live in this window as well.

The grid infrastructure now has TModeloFilas<Fila>, with fijarNumFilas, a per-cycle refrescar() that calls tomar(), and a pista() hook. So I move the ROB model, a queue model for prefetch and decoder, and a prediction-table model into a shared superscalar models header, and the window includes that header. The <vector> include and filasROB_ go away because snapshots are kept inside the models. hintInstruccion goes because hints come from each model's pista(). I could keep TModeloTexto and just diff the strings, but that keeps texts stored and hints parsed from cell text, which the grid header now rules out for non-editable grids. The queue models need the machine and a row count, so the constructor calls modPrefetch->configurar(maquina_, 2*emision) and modDecoder->configurar(maquina_, emision) in place of fijarFilas. The `modROB->maquina = maquina_` assignment goes as well. The ROB selector form is moving to its own map model at the same time.

There are edge cases to keep. Empty ROB slots must still show only the slot number in column 0. The stage name must stay blank when etapa is 4 or more. Counter values outside 0..3 must give empty text. The row count can change on reconfiguration, and fijarNumFilas inserts or removes rows at the end rather than resetting the whole model.

Tests should pin the ROB cell texts for occupied and free slots, the textoContador output for each value and for out-of-range values, and row counts of 2×emision for prefetch and emision for the decoder. They should also check that after a cycle only the changed rows are signalled, and that hints come back through ToolTipRole and StatusTipRole. I still need to check the .cpp code that fills the prediction grid and its other callers of textoContador.